The text report prints entity names, file names and declared types exactly as the database holds them. When a name contains control characters, such as escape sequences from an odd source file or file name, the report passes them straight through. Viewing such a report in a terminal then lets its contents move the cursor, recolour the screen or worse. Every name the text report writes should show its control characters in a visible escaped form. The page layout and truncation should still count what actually appears on the line.

Today the text writer hands raw strings to fprintf or fputs at every spot where a name reaches the output. That covers the entity heading with its kind, the bracketed file and line under it, the "Declared as" type line, the include-xref and plain headings, the reference lines with their file base and trailing name, the tree-style lines, the metrics name column, the file-base heading, and the name-and-line rows. None of these filter what they print. A name holding an escape byte therefore reaches the terminal as an escape byte. Other parts of the program are getting the same treatment through a shared escaping helper in runtime/shown.h, strShown, which returns a std::string. I will use that here too, so all output escapes names the same way.

The cause is simple: the report assumes names are printable, and nothing upstream guarantees that. Escaping at the point where text is written is the right layer. Cleaning names when they are stored would change what lookups and other writers see. It would also hide the real bytes from formats that might need them.

The one place that needs more than a wrap is declaredAs. Its decision to print in full or cut with "..." currently measures strlen(type). An escaped control character takes more than one column, so the measurement has to use the escaped string. Otherwise a type that looked short enough could spill past reporttext_width. I will build the shown string once, compare its size against reporttext_width - 16, and print the full string or its first reporttext_width - 19 characters from that same string. There is a risk that the cut lands in the middle of an escape sequence. The result is still harmless text, only a partial escape, so I accept it. The metrics row works the same way: I escape nameColumn before reporttext_cutName, so the cut and padding work on what is displayed.

For edge cases, the reference line accepted a null name and printed it as empty. I will pass name directly to strShown, which probably needs to map null to an empty string. The pp change already relies on that when it passes a file pointer that could be null, but I should confirm it in shown.h. Each .c_str() is taken from a temporary that lives until the end of the fprintf statement, so the pointers stay valid. Kind strings and line text come from the program itself, so I leave them alone. I also add a comment on TextWriter saying every name goes through strShown, so future lines keep doing it.

Beyond this file, the other writers should probably get the same review. The metric file and the HTML output need their own escaping rules; HTML especially needs entity escaping rather than terminal escapes. Diagnostics on stderr are being handled alongside.

A test should feed a database entity, or a file, whose name holds an ESC byte and another control byte. It should check that the text report contains the escaped form and no raw control bytes. It should also check that a long type holding control characters is cut with "..." and that the printed line stays within the report width.